On the finish page, a keyboard user has no quick way to reach the "Changes" and "XML" review tabs. Each tab needs a mnemonic so that Alt+C and Alt+X switch straight to it, which makes reviewing a profile faster without the mouse.

Right now FinishPage::retranslateUi gives the review tabs the plain titles "Changes" and "XML", so neither has a mnemonic. I'm adding one with an ampersand in the translated strings, "&Changes" and "&XML", the way Qt marks accelerators. I'm not installing separate shortcuts, because the tab bar handles the accelerator itself and the marker stays with the text in translations. A comment notes the Alt+C and Alt+X intent. Translators will now see new source strings, and they'll have to make sure the mnemonic letters don't collide in their languages.

The existing test compares tabText() exactly against "Changes" and "XML", so it would fail once the text holds the ampersand. I'll strip '&' before comparing. That keeps the test about the visible label rather than how the mnemonic is placed. The rest of the test stays as it is: the XML preview starts empty and fills in once its tab becomes current.